Fitting an image package to the screen currently overwrites the package itself: its picture is resized, its mask stretched, and its wave Amplitude and Jitter rescaled in place. Afterwards the package no longer holds what was loaded, so fitting it again for another screen size compounds the scaling and resampling, and anything that later reads or saves the package sees the fitted values. The fit should instead produce its own scaled picture, mask and waves, leave the loaded package untouched, and let the water generator run on that fitted water with the package's weather, speed and file name.

Today FitProjectToScreen takes an ImagePackage by non-const reference. It checks the screen size, throws DivisionByZeroError for an empty picture, and runs CheckPictureSize on the fitted size. Then it calls ScaleWaveParams on the project, replaces project.Picture with ResizeSmooth and project.Mask with StretchNearest. The header promises that errors come "before anything is changed", and the rejection test is named for that. WaveGenerator::SetProject also takes an ImagePackage&. It keeps a pointer to it, points params_ at project.Waves and copies SpeedPercent. So the generator simply reads whatever the fit left in the package.

The root cause is that the fitted data has nowhere to live except inside the package. I want to separate the two: a small value holding the fitted Picture, Mask and Waves, and a read-only view of everything the generator reads. That covers the picture, mask, waves, weather, speed and file name. The view built from a package alone shows the package as loaded, and the constructor stays implicit so existing callers keep passing a package. The view built from a fitted value plus a package takes the picture, mask and waves from the fitted value and the rest from the package. FitProjectToScreen then takes that view as a const reference and returns the fitted value.

The obvious alternative is to copy the whole ImagePackage and fit the copy. That duplicates the loaded picture and mask only to overwrite them at once. It also keeps the generator tied to the full package type when it needs only a handful of fields. A view built from raw pointers has a lifetime cost. Building one from a temporary package or a temporary fitted value would dangle immediately, so I delete the rvalue constructor overloads to turn those mistakes into compile errors. The package and the fitted value must both outlive the generator's use of the view, and callers have to keep the FittedWater alive alongside the package.

ScaleWaveParams should work on a waves array rather than a package. The fit can then copy source.Waves() into the fitted value and scale that copy. It still throws DivisionByZeroError when pictureWidth or pictureHeight is zero, before touching the array. In the fit, the error checks still run before any work is done, and the package can no longer be modified at all. So "before changing anything" stops being a special property and the rejection test can drop that from its name. It should still compare picture, mask and waves against the copy taken beforehand. I also rename the local FittedSize to size so that fitted can name the result.

On the generator side, SetProject takes a const view and stores a copy of it. The stored copy is probably an optional, since RequireProject now checks for its absence. Prepare reads Picture() and Mask() through it, and params_ point into source.Waves(). Every caller that fits and then hands the package to the generator needs a look: each must keep the fitted value alive and pass the two-argument view. The header now includes the water source header and <array> instead of the image package header directly.

The resize test should check the fitted dimensions: a 40 by 20 picture on a 100 by 100 screen with Keep gives 100 by 50. It should check Amplitude scaled to 15 and Jitter to 25, the mask boundary between columns 49 and 50, and the exact bottom row. It should also assert that the package's picture, mask and waves equal a copy taken before the fit. Finally, a view built from the fitted value and the package should point at the fitted picture and waves by address while reporting the package's SpeedPercent and Weather.Kind.